Creating a scene action today means calling DoCreateAction with two bare boolean flags (add to running, start). Ownership of the result shifts silently with those flags, and callers nearly always pass true, true. The API should make ownership explicit, with a plain "run this action" call for the common case.

Right now QstScene::DoCreateAction looks up the action data, builds the action through a delegate, and then branches on addToRunning and start. When the action is not listed it calls release on the unique_ptr and hands back a raw pointer that the caller now owns. The nested delegate depends on that too: it wraps the raw pointer back into a unique_ptr. Nearly every caller passes true, true: the minigame OnWin, BackFromHOG, RunInCurrentScene, and the tests. I'll split this up. DoCreateAction will return a std::unique_ptr and do nothing more. A StartAction step will list the action in runningActions and start it. RunAction will chain the two. This is cleaner than keeping the flags with defaults, because the return type itself then states who owns the action.

QstItem and the listener interface need the same changes. Edge cases: unknown data should still log and give back null. If runningActions refuses the action, the action has already been deleted, so RunAction has to return null. This test should check that RunAction with "nothing" returns null and logs the message exactly once.